Threaded xz decoding shares one decode-ahead allowance with LZMA2, about 1 GiB. That figure is sized for 7-Zip's large multi-threaded LZMA2 segments, so an xz file of many blocks can make hz-invoke hold far more memory than xz blocks need. The memory test lets the xz bomb use the same large allowance, so it would not catch this. xz should get a threading budget sized to its own blocks, and the bomb test should hold the xz case to that smaller bound while LZMA2 keeps its current one.

Today the xz decoder sets liblzma's mt.memlimit_threading to kLzmaDecodeAheadMemory, which is 1 GiB. The comment by that constant works it out for LZMA2: nine segments at 64 + 16 + 32 MiB each. It then notes that an xz block of 8 MiB holds about 24 MiB, so the same budget keeps eight xz blocks in work "with room to spare". That spare room is the problem. With the shared budget, a threaded xz stream may hold up to about a gigabyte ahead, when eight blocks need far less. In the test, the Bomb struct has a single `lzma` flag that lumps blocks.xz together with resets.7z, so both get kLzmaBombBudgetKiB and a tighter xz bound is never checked.

I plan to split the constant. kLzmaDecodeAheadMemory stays at 1 GiB for LZMA2 segments. A new kXzDecodeAheadMemory of 256 MiB covers threaded xz. Its reasoning: xz on several threads cuts blocks of three dictionaries, 24 MiB at the default preset. A worker holds about one block's output plus its dictionary, so 256 MiB keeps eight in work. Larger blocks just run fewer at once, because liblzma decodes on one thread once past the threading limit. It is not a hard stop, since memlimit_stop stays UINT64_MAX. The xz decoder passes the new constant, and the header comments are rewritten so each constant talks only about its own format. I could shrink the shared constant instead, but that would starve LZMA2 segments, which really are that large.

In the test I replace the boolean with a per-bomb `budget` field, defaulting to kBombBudgetKiB. blocks.xz gets a new kXzBombBudgetKiB, which is kXzDecodeAheadMemory / 1024 plus kBombBudgetKiB. resets.7z keeps kLzmaBombBudgetKiB, and the loop reads bomb.budget directly. This is easier to extend than a second flag, since each bomb now carries its own bound. The comment above the constants changes from "the LZMA family" to xz and LZMA2, each with its own allowance.

An edge case worth noting: blocks.xz is written with --block-size=16MiB, smaller than the default preset's blocks. So under the new limit liblzma probably keeps no fewer blocks in flight, and the peak should still fit under 256 MiB plus the 64 MiB base and slack. The test should pin down that the xz bomb, with HZ_PROCESSORS at 64, stays within that smaller bound above idle. LZMA2 should keep its looser one, and bzip2 and zstd stay at the base budget.